Several test sources do not match the project's clang-format style. Long initializer lists, QCOMPARE calls, QTest::newRow chains and QVERIFY calls are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated whitespace churn. I'd like the tests formatted exactly as the formatter produces them so future diffs stay clean. No test data, row names, expected strings or behaviour should change.

Today the test file declares three filter rows, PressureFilter, LevelFilter and EmptyFilter. Each is a QStringList of fifteen entries, wrapped at arbitrary points. Further down, the expected channel summaries in the QCOMPARE calls break after every element, and the expected filter names wrap once partway through the list. Elsewhere a long QVERIFY around plant.net.setVariable and two QTest::newRow chains ("full route" and "all configurations") are wrapped by hand in ways the formatter would not choose. None of this is wrong at runtime. It only means the file is not what clang-format emits, so anyone who formats their edits gets a pile of unrelated changes.

The fix is to run the project's formatter over the file and accept its output, rather than hand-adjusting lines. Hand-editing toward what I think the style is would drift again on the next run. The formatter applies its own choices consistently:
- The filter arrays are packed into aligned columns.
- Short QStringList elements are joined onto one line where they fit.
- The QVERIFY is broken after its opening parenthesis so the long setVariable call fits.
- The "all configurations" row breaks before the first stream operator.

The test files that change alongside this one get the same treatment. That includes splitting chains of adjacent string literals in newRow streams onto separate lines and adding a "// namespace" comment after a closing anonymous namespace. This suggests the whole tests directory is being brought in line at once, not just this file.

Because the change is whitespace only, I need to confirm that token content is untouched:
- Each filter list still has fifteen entries in the same order, including the empty QString() first columns and the literal "" entries.
- The expected channel-summary strings such as "Active|NET1.PLC_Pump.Pressure|0|UnknownFilter1|0" are unchanged character for character.
- The QTest row names and their data columns are unchanged.

A reflow can never merge two adjacent string literals into different content. But I should still eyeball the QList<int> initializers and the "1 2 3 4 5 6 7 8 9" expected net text to be sure nothing was split or joined wrongly.

One edge case is raw string literals like the Five JSON block near the top. The formatter leaves their interior alone, and that must stay true because their exact text feeds the parser under test. Another is the comment inside the extraction data in another file, where trailing-comment alignment changes only the spacing before "//".

Nothing outside the tests needs to change, as long as the formatter configuration the project already uses is what I run. I should use the same formatter version others use, since different versions break stream-operator chains differently. The split string-literal chains in the other files look like the behaviour of a particular version, so matching it matters.

As for verification, no new test is needed. The existing suites should build and pass exactly as before, because no value, row name or assertion changes. The real check is that running the formatter in dry-run or check mode over these files reports no further differences. If the project probably has a format check in its build or CI, that check should now pass for these files.